The simulator's registration entry points (register_simulator, default_controls, is_simulator) live in the big simulator header. Code that only needs to register or detect the simulator, such as the embedded server, pulls in the whole simulator interface. These entry points should be available from a small header of their own.

Today the simulator header declares everything. That covers the type library, the error factory and simulator_factory. It also declares register_simulator, which registers "CQG.CQGCEL.4" only if nothing else has, plus default_controls and is_simulator. The embedded server includes this header just to reach that registration surface, so it depends on far more than it uses. I'll move those three declarations, with their comments, into a new registration header. The simulator header will include the new header, so existing users still compile unchanged. The embedded server can then include only the registration header.

default_controls returns a SimControls&. The new header therefore needs SimControls at least forward-declared, and probably the automation Dispatch type for is_simulator. I still need to check that SimControls is not defined after this point in a way that causes a circular include. A test should check that a file including only the registration header can call register_simulator and is_simulator. It should also check that calling register_simulator twice is still idempotent.